When a camera running qdboot starts, its startup log line shows only the seal policy. The boot journal configured by the [bootenv] section of the config file is not mentioned. An operator reading the log cannot tell which environment file is used, which slot is running, or whether the current firmware is still on trial. A mistake in [bootenv] goes unreported until an upload fails. The startup output should state the journal details whenever [bootenv] is present. A problem in that section should appear as an error line that also explains flash-image packages will be refused until it is fixed.

Right now PrintStartupLine(seal) reports seal problems, formats the seal policy into a buffer of kPolicySize, and traces "qdboot starting: %s". It knows nothing about [bootenv]. Meanwhile the upload path is gaining a journal that refuses some packages depending on the environment's state and the running slot. The startup line is where the header says a camera's log shows how it is protected, so the journal belongs there too.

I'll add an overload, PrintStartupLine(seal, boot). The old signature will forward to it with an empty BootenvConfig, so existing callers stay valid and print exactly what they printed before. Text is appended to the policy only when boot.bPresent is set, so the line does not change when there is no [bootenv]. An anonymous-namespace helper writes a suffix into a kJournalSize buffer, with three cases. If boot.szProblem is set, it logs an error naming the problem and saying flash-image packages are refused, and the suffix says there is no boot journal and [bootenv] needs fixing. Otherwise it calls LoadJournal on boot.szConfig. If that fails, the suffix names the config path, the running slot and UbootEnvProblem(loaded), and says uploads are refused. On success it names the path, the slot and StateName(StateOf(record)).

RunningSlot may return '\0' when the command line has no qd.slot=, so I print '?' through a two-character string rather than writing a NUL into the text. The format calls' results are discarded: truncating a log line is acceptable. A malformed [bootenv] must never stop the daemon, and the config test already treats it that way. The caller that has a BootenvConfig probably needs updating to use the new overload; I still need to check that. Useful tests: no [bootenv] gives the same line as before; a section with a problem logs the error and the "needs fixing" suffix; an unreadable environment names the error; a readable one shows the slot and state.